When the FreeType specimen drawer header is missing or misplaced, the app's batch wiring and the CLI still build. They quietly produce font lists with no drawn samples. A missing drawer should fail the build loudly instead of silently switching off specimen drawing.

Right now BatchWiring pulls in the FreeTypeSpecimenDrawer header only when __has_include finds it, and defines QUILLVANE_SPECIMEN_DRAWER in that case. In writeFontList, the creation of drawer_ sits under that macro. If the header isn't found, drawer_ stays empty, yet asked.specimens is still set up and handed drawer_.get(), which is then null. So a broken include path turns into a silent lack of samples rather than a compile error. The CLI does the same, combining QUILLVANE_DRAWS_FONTS with __has_include.

I'll include the header unconditionally in the app, since the app always wants a drawer when samples are asked for, and drop the #ifdef around creating drawer_. In the CLI I'll keep the real build switch, QUILLVANE_DRAWS_FONTS, because the Windows build deliberately draws no fonts, per the comment. I'll remove the __has_include half and the derived macro, and have specimenDrawer() test QUILLVANE_DRAWS_FONTS directly. I'm not replacing the probe with another feature check, because the point is for a missing header to break the build. I still need to check whether anything else reads QUILLVANE_SPECIMEN_DRAWER. A test should pin down that requesting samples through the app wiring gives a non-null drawer.